Plain text push buttons across the dialogs are built by hand in many places, and their sizing drifts. The summary list screen and the check dialog each keep their own copy of a tiny helper that sets a 110 minimum width. The attach-folder dialog has a helper that sets no width and then patches two buttons to 140. The print window forces its own minimum size, and other places set the name, text and width inline. All these buttons should come from one shared factory, so that new dialogs get the same look without copying code.

In this file, an anonymous-namespace helper called button creates a QPushButton with a given parent, sets its object name, and gives it a minimum width of 110. I use it for btnCerca and btnAnnulla on the search panel and for btnStampa and btnChiudi on the list panel. Identical copies live in the check dialog. Close variants are in the attach-folder dialog, the shared close-button helper, the summary list panel's btnTrova and the print window. The cause is simply that there has never been a common place for this. Each file grew its own version, and the widths drifted apart.

The shared function will live in gui/widgets next to enterchain and highlightframe, as makeTextButton(name, text, parent, size). Its default should reproduce the 110 minimum width, so the call sites here become drop-in replacements with no visual change. Callers that need something else pass a QSize: 140 wide for the attach-folder action buttons, and 0×0 for its browse and open buttons, which never had a minimum. The print window uses its own constant. I considered keeping the local helpers and just making them agree, but that leaves the duplication that caused the drift. Putting a default width on a plain QPushButton subclass would be heavier than callers need, since they only want a configured QPushButton.

This file needs the new include, and the local helper goes away while hiddenLabel stays. Object names must stay exactly the same, because they are probably used for lookups or styling. Connections keep going through QPushButton signals, so nothing else changes. A test should check that the factory sets the object name, text and parent, and applies 110 as the default minimum width. It should also check that an explicit QSize, including 0×0, is applied as given.